The sight-drawing benchmarks measure a frame that is not realistic and report a byte count that is too high. Every iteration redraws the same frame at the same centre, with a fixed previous area that gets put back in full. The byte count for the AND and exclusive-or draws charges every pixel, including white pixels under AND and black pixels under XOR, which leave the view unchanged. Frames should alternate between two nearby centres the way a mouse move does. The traffic figures should count only what a drawing must touch. A second floor, based only on what actually changes, should show how far the drawing is from the minimum.

Today SightFrame builds one previousArea from sight::SightFrameArea at the case's own centre and passes it by reference to DrawSightFrame on every iteration. The comment claims the mouse "moved a little", but it never does: each iteration puts back and redraws at the same place. The header now gives FrameCase a previous centre and describes PlaceOf and PreviousAreaOf for the step-th frame. DrawSightFrame takes a step number and fills a sight::FrameChanges instead of returning a Rect. So the benchmark loop keeps a step counter and a FrameChanges and passes step++ on each call. That way it alternates between the two centres, and each frame puts back what the one before drew. The result is no longer a return value, so I keep the changes alive with DoNotOptimize on the struct itself.

The second problem is the traffic count in DrawFixedViewStep. Its combined lambda charges two reads and one write for every pixel in the written rectangle. Under SrcAnd, a white source pixel leaves the view untouched, and under SrcInvert so does a black one. So the floor it reports is one a smarter drawing could beat. The header declares InkBytes(picture, left, top, written, leavesAlone), which counts only the bytes that matter. The combined lambda therefore needs the picture, its top-left and the neutral colour. I add kWhite and kBlack constants, plus ImpactLeft and ImpactTop helpers so DrawAtImpact and the traffic call agree on the origin. That lets DrawAtImpact become a plain view.draw rather than a hand-built copyRect. The reticle's origin is its centre minus half its size, matching how DrawReticle centres it. I still need to check that rounding in DrawReticle agrees with width()/2 for odd sizes; otherwise the ink count is off by a column.

Counting ink is slower than drawing, so it must not run inside the timed loop. Today FixedView passes an "ignored" Traffic into each iteration and still pays for the bookkeeping. I am changing the parameter to a Traffic pointer. When it is nullptr the lambdas only return the rect, so the measured loop passes nullptr and FixedViewTraffic passes a real one on a scratch copy of the clean picture. Plain copies stay one read and one write per pixel, as the header describes.

Registration is repetitive: every entry spells out RegisterBenchmark, MeasureProcessCPUTime and Unit(kMicrosecond). I am folding that into RegisterDrawing and a RegisterFloor built on it, which takes a std::function and a std::string. That needs the functional, string and utility includes. I am keeping RegisterBenchmark with the name's c_str(). It is called while the temporary string is alive, and I believe the library copies the name, but that is worth confirming. The new per-frame floor, BM_ChangeFloor, is registered from ChangeFloorTraffic, which probably lives beside FrameTraffic. The fixed-view steps get only the memory floor, as before.

Edge cases: pieces clipped at the view edge must count only inside the view. InkBytes takes the written rect, so clipping follows from what draw returns. A step counter that runs for a very long benchmark could in principle overflow an int. In practice iteration counts stay far below that, but PlaceOf depends only on parity, so it is worth a look.

For tests, the drawing itself is covered elsewhere. There the row-by-row disc cut is compared with a per-pixel distance test, and a frame drawn the plain way is compared with the one that uses FrameChanges. For this file, a test should pin down that InkBytes of an all-white picture under AND is zero, and that a fully inked picture gives the full area. It should also check that FixedViewTraffic with the pointer matches the old count whenever no neutral pixels are present.